Export and version-resource lookups on a mapped image trust the SizeOfImage stored in its headers. That value can change after loading, through the image's own relocations or through the running module. Every later bounds check relies on it, so a stale value lets lookups reason about the wrong extent. Lookups should refuse such an image with an error that names SizeOfImage, its value and the real size.

Today ReadExportTables and OpenTree both call ReadPeHeaders on the mapped image. ReadPeHeaders checks the directories and sections against SizeOfImage, but nothing confirms that SizeOfImage still equals the span we were handed. For a file on disk that distinction doesn't arise. For a mapping, the headers live in writable memory and may have been rewritten after load. I could patch the check into each caller, but both need exactly the same rule. So I'll add a ReadMappedHeaders wrapper next to ReadPeHeaders that runs it and then fails with "SizeOfImage <hex> in the mapped headers is not the image's size <hex>". The export and resource readers switch to it. Other callers of ReadPeHeaders on mapped images probably need the same switch and still need a look.

In the test, both the export_cases and version_cases tables get a case that writes 0x100000 into the optional header's SizeOfImage. The expected message is matched only up to "size 0x", because the real mapping size depends on the fixture. This pins down that both lookup paths reject the mismatch before any directory is read.